When a message body is base64, the relay decodes and scans it one line at a time, even when the session hands over a large block of whole lines. Mail usually writes base64 as many lines of the same width, so this per-line work is wasted on large attachments and HTML parts. Reading such runs of alike lines together, where they stand, should make this faster. The client must still receive exactly the same bytes as today, with the same defusing and the same holding, whatever block sizes arrive. That sameness needs a test that would catch any divergence.

Today `mimePassThrough` walks a block of whole lines while nothing is held. For each line it finds the line end and checks whether the line can pass unread. A base64 body line goes through the reader's line-at-a-time decoding (`base64TakeLine`). That is correct but costly for long runs of identical-width lines. I plan a fast path. While no header, field or body header is open and the reader is in `BODY_BASE64`, it reads from the front of the block every line whose ending matches the first line's and whose text decodes to whole groups. It then scans that run in one go, up to the run buffer's group limit. The fast path bails out when the decoder is mid-quad, when the first line's text is empty or not a multiple of 4, or when the line has more groups than the buffer allows.

A stage may still write into a recent line, a pinned position. So the fast path cannot always pass everything it read. It passes only the part before the pin. The rest is held, and the function reports more bytes taken than passed through. This is the case I most want the test to exercise, along with falling back to line-by-line reading in the middle of a block.

The test needs to compare the new path against the old behaviour without depending on internals. My reference is `relayEachAlone`, which takes every line alone and passes whatever is ready. The candidate is `relayInBlocks`. It follows the session's real pattern. It builds blocks of 1 to 40 lines from a seeded generator and calls `mimePassThrough` on each block. When the call stops with `taken == through` and bytes remain, it takes the next line alone with `mimeTakeLine`, calling `passReady` until the line is accepted. Then it continues with the rest of the block. Both relays end with `mimeFinish`. The assertion is that the two outputs are byte-identical.

The inputs must reach the edges. I encode random HTML built from risky pieces with a small `base64Of` helper, which uses `encodeBase64Group` with RFC 4648 padding. The pieces include tags, a split `<i`/`mg `, comment markers, a UTF-8 `é`, newlines, a stray `Content-Type` line and a `begin 644` line, so that the defusing decisions depend on bytes across line boundaries. Widths are usually a multiple of 4, from 4 to 160. One time in five the width is anything from 1 to 90, which, unless it is a multiple of 4, forces the width check to bail. One line in twenty has an odd length up to twice the width, which breaks a run in the middle. One in twenty-five gets a stray `*`, space or `-` inserted, so that decoding stops short of whole groups.

A third of the messages are multipart with two base64 HTML parts between `--b` boundaries. This covers boundary lines next to base64 runs and the switch back out of `BODY_BASE64`. The lines are always CRLF-terminated, so the ending comparison is tested only in that form. That is probably enough, because the first line's ending is what defines a run.

I fix the outer generator's seed and run 1500 messages. Each message draws its own block seed, so a failure is reproducible, and the message index goes into the failure message. `ASSERT_EQ` stops at the first divergence rather than flooding output. Using `std::min` in `base64Of` means the file also needs `<algorithm>`.